konvergenz only understands the logs of bisection, Newton's method and fixed-point iteration, but quarlen can now also run regula falsi, Illinois, the secant method and Steffensen's method. For these, konvergenz cannot read the secant method's header with its two starts, "Startwerte - x0= …, x1= …", and it has no sound error estimate for the new methods. konvergenz should read and judge the logs of all seven methods, so that runs of all seven can be compared side by side. Where a log cannot support an estimate, the estimate should be left out rather than made up.

Today `parse_start_values` takes a `MethodKind`. It has one branch for bisection, which reads "Ausgangswerte - a= …, b= …". Every other kind falls through to the single-start form "Startwert= …". The secant method logs two starts under "Startwerte - x0= …, x1= …", and that matches neither form. I also don't want to keep adding branches on the method kind. Regula falsi and Illinois share bisection's interval header, and Steffensen shares Newton's single start.

So I'll have the parser take the header's shape, `HeaderInputs`, which the method descriptor gives as `method_of(kind).inputs`. There are then three shapes: start, interval and two starts. The interval form and the two-start form differ only in the keyword and the two names. One scanner path can handle both, switching between "Ausgangswerte"/a/b and "Startwerte"/x0/x1. The header test has to call the parser through `method_of` as well. Its name check becomes: "a" and "b" for the interval shape, otherwise "x0" and then "x1".

The header tests should cover four cases. A well-formed secant header written with `test::real` is accepted. The two-start header is rejected for Newton's method. A secant header with only one start is rejected. The interval header is rejected for the secant method. Together these show that the shape really comes from the method and that a half-written header gives nothing.

The error estimates for the bracketing methods need their own cases. For regula falsi and Illinois, I take the bracket from the signs in the records. The other end is the latest point with the opposite sign. If every point has the same sign, the other end is the end of [a, b] the points move towards, and with only one point it is the farther end. A run whose points are 1 and 1.5, both negative, in [0, 4] has never moved the end 4, so the error is 2.5. A single Illinois point at 1 gives 3. When a chord meets the axis outside [a, b], there is nothing bracketed, and the estimate falls back to the secant estimate. A NaN point must leave both figures out. For Steffensen's method, the estimate is the distance to the next iterate, which for 1.5 → 1.625 is 0.125.

Around this, other parts probably need work too. `MethodSummary` needs a place for the error of a result that lies a step beyond the last record, as with Steffensen's and the secant method. The run's end should be judged by that error when it exists. The CSV test has to skip methods that are not in the default stages. An end-to-end test running all seven methods, with orders checked against their textbook ranges, would guard the whole pipeline. Regula falsi should show roughly order 1 and a hint that the end 10 never moves.